Each on-screen window's pixels are held twice today: once in the core layer's client-area surface and once in the toolkit's backing store. For windows with large client areas or high device-pixel ratios, that doubles memory use. The core should hand its copy to the toolkit once the pixels are shown, and take it back when needed.

Today the backend interface lets the core ask a peer for its DevicePixelRatio, but not for the pixels it displays. GetWindowSurface simply returns the core's surface, which lives as long as the window does. To let the core drop that surface, the peer needs a way to hand the shown pixels back. So I am giving the window peer a ReadPixels hook that fills a surface at the surface's own size and ratio. It defaults to false, so backends that keep nothing just get a repaint. GetWindowSurface keeps its signature, but it now rebuilds the pixels on demand, and its comment says they stay until the next release.

Releasing must not happen while a DC still references the surface, or while an update region or internal paint is pending. ReleaseWindowPixels therefore reports whether it actually let go, and HoldsWindowPixels lets callers and tests observe the state. I also have to handle the ratio and resize paths and the rect the Qt peer reads from its store. Tests should check several things: a release while a DC is open or paint is pending is refused; a read after release restores the pixels the peer reports; and a peer that returns false leads to a full invalidation.